Measuring track lengths is slow. Today it happens one file at a time on the window thread, and each step blocks until that file has been probed, so a slow or remote file stalls the UI. A cancelled pass also loses its place. Starting the measurement again begins from the top, so files are measured twice, which is costly when recounting lengths that are already known. The wanted outcome is that lengths are measured off the window thread, the rows currently shown are measured first, and cancel returns quickly. After a cancel, a later pass should resume with the files not yet measured, and no file should be measured twice.

Right now CountJob keeps a copy of the positions it is given. Each step() takes the next position and, if the record still lacks a length (or checkTimeOnce is off), calls probe_.durationMs on that file right there in the slice. percent() is next_ over the positions count. Two things follow. Every step blocks the window thread for as long as one file's probe takes. The job also keeps no state past its own lifetime, so after a cancel the next job walks the same positions again and, with checkTimeOnce off, re-measures everything it had already done.

For resuming, the state that must outlive the job belongs in the model, not the job. LibraryModel is getting a per-record pending mark with markLengthPending, clearLengthPending and pendingLengths. pendingLengths returns pending records in view order first, then any others. The constructor then does the filtering that step() does now: it drops out-of-range positions and, under checkTimeOnce, records that already have a length. It marks the rest pending and takes pendingLengths() as order_, so leftovers from a cancelled pass join in. I also snapshot the file names into paths_. A result is applied only if the record at that position still names the same file, because rows can be removed or shift while work is in flight. Applying a result clears the pending mark and calls setDuration, storing 0 for a failure as before.

For the threading, I pass an optional LengthWorkers. Without it, step() keeps the old one-file-per-step behaviour using the precomputed order, which keeps tests simple and gives the app a fallback. With workers, step() never probes anything itself. It drains at most 256 results from a Batch, then tops up submissions until inFlight_ reaches four times the thread count. Handing out only a few files at a time means cancel has little to discard. cancel() sets stopping_ and drops queued items, subtracting them from inFlight_. Files already being measured still finish and are applied, so the model's pending marks are exactly the unmeasured files. I could have had the workers write into the model directly, but keeping every model mutation on the window thread avoids locking the model. The job reports waiting() when a step made no progress. setWake hands the batch a callback so the runner can sleep instead of spinning, and waitForWork lets runToEnd block on a result.

On edge cases: an empty order_ reports 100 percent. With workers, percent counts measured_, because next_ only counts files handed out. A cancel with nothing in flight ends immediately and sets cancelled_. The batch is created lazily on the first step, because the wake callback is only set after construction.

For tests, I want results from 0 to 3 threads to match exactly, including the skipped known lengths, failures stored as 0, and the pending count ending at zero. Under a simulated loop with gated probes, cancelling mid-pass should leave only in-flight files measured, with each file probed once. A follow-up pass should measure the remaining ones in display order. The model side also has to keep the pending marks consistent across append, remove, load and clear.